The image class has a section for geometry transforms, but nothing is declared in it, so code holding an image cannot flip, mirror, rotate, resize, crop, skew or pad it, or sample it between pixels. These operations need to be available on the image, with their behaviour documented where they are declared. Interpolation and overflow choices are stored and passed around as numbers, so those numbers must stay fixed for good. Coordinate conventions also need to be written down: which way is up, which way a positive angle turns, and whether a crop rectangle's edges are inclusive.

Right now the geometry section of the `GbImage` class is only a placeholder comment saying the transforms declare themselves. The transform code is written against this class: the resize source includes the core header and calls `Width`, `Height`, `RowBits`, `AlphaPlane`, `BitsPerPixel` and `Escape` on the image. But no member transform is declared, so neither that code nor any caller can attach to the class. I am going to put the full public surface in the header and note that the definitions live in the transform library (target gb_image_transform), which users have to link.

The interpolation and overflow choices are the part I have to get exactly right. The kernel helpers work on plain ints. `KernelRadius` returns 6 only for method 6 and 2 otherwise. `IsKernelMethod` accepts 3 to 18. The resize pass branches on 1 for nearest, 2 for bilinear and 3 or more for kernels. So the enums take `int` as their underlying type and every value is written out explicitly. Nearest is 1, bilinear 2, Lanczos 6, and the list runs up to power at 18. A plain enum numbered from zero would silently shift every stored value. I also want a comment saying the numbers never change. For `OverflowMethod`, the comment says that any unknown number behaves like `OM_COLOR`. That way, values from old settings still do something defined.

For the default colour outside the image I add `kReplacementWhite` as a `static constexpr RGBQUAD` with 255, 255, 255 and alpha byte 0. That needs `RGBQUAD` to be an aggregate usable in a constant expression, which I should confirm. `RotateFree` takes a pointer replacement instead, where null means white, so callers that don't care can pass nothing.

Each operation that produces a new image takes an optional destination. The result is built in a temporary and then moved into the destination, or into this image when none is given. That should make passing `this` as the destination harmless, but it deserves a test. The conventions go into comments because they differ across the API. `CropTo` uses top-down coordinates with right and bottom exclusive. `ExpandCanvas` margins are in pixels, with top meaning above the picture as displayed. The samplers work bottom-up with pixel centres at integer positions, which matches the resize pass sampling at (x + 0.5)·scale − 0.5. Positive `RotateFree` angles turn clockwise as displayed. `ResampleSimple` defaults to mode 1, nearest, and its mode 0 falls back to a box filter when shrinking 24-bit images.

`FoldCoordinates` comes in long and double overloads. That way the integer and fractional samplers share the wrap, repeat and mirror logic instead of each carrying its own copy. `SkewBy` documents its source mapping so the sign of the gains is not left to guesswork. Existing code that calls transforms by other names, or passes raw numbers, probably needs a look. The build files also need to link the transform target wherever these are used.

Tests should pin the enum values one by one and check that an unknown overflow number acts like `OM_COLOR`. They should check that a crop excludes its right and bottom edges and counts from the top, that a quarter turn right is clockwise, and that sampling at an integer position returns exactly that pixel. For resizing, an identity resample should leave pixels unchanged, and a pixel whose window reaches past the image edge should give the same result through the fast 24-bit path as through the general sampler. Passing the image itself as destination should also be covered.